The main window says too little while a decode session is running. If the scanner's device vanishes, or no data arrives at all, the user gets no sign of it. What the decoder learnt about the system is written to disk only by the periodic save, and starting a new session wipes it. Saving a log gives no feedback about where the file went. While a web import or update check is running, another one can be started, and closing the window leaves the request running. Each of these should be reported clearly or handled safely.

At present the window header keeps a session number, a toggling flag, a save timer, a port-failure timer and a tick timer, plus actions for reading and stopping. Nothing records that the reader's device disappeared. StartSession calls ResetAll on the decoder without saving first, so anything learnt or edited since the last minute-timer save is lost. The port-failure message shows only the reader's raw text. The import and update-check menu items are connected inline, so I have no handle to disable them.

I want the trouble shown in the bottom row and the site panel. The reader already retries a vanished device, and it can tell us through notices. I'll hook deviceLost and deviceBack and queue them back to the GUI thread, tagged with the session number so that a late notice from an old session is ignored. NoteScannerLost sets a scannerLost_ flag. UpdateSessionTrouble chooses what to display: a "lost, retrying" text if the device is gone, a "no data for N s" text once no block has come for 10 s, and nothing while blocks are arriving or when no session is running. ShowSessionTrouble puts the text in place. The tick timer is probably the right place to re-evaluate the silence check. A start clears the flag and the text.

Saving goes into SaveKnownSystem, which writes the per-system files only when a system is known and returns whether it wrote them. I call it before ResetAll in a start, after a stop, on close, and from "Ok" in the talkgroup and radio dialogs. I considered just forcing the save timer instead, but a direct call is simpler and ordered correctly. For log saves, ShowNote puts a short report in the bottom row, and a messageTimer_ clears it after a few seconds. The log exporter needs Save to return a result so the caller can say where the file went.

For web jobs, I store importAction_ and updateAction_ when the menu is built. BeginWebJob takes a RequestCancel, disables both actions, and EndWebJob re-enables them. WebJobRunning reports whether webCancel_ is non-null, and closing the window triggers the cancel. The RequestCancel class only needs a forward declaration here. Tests should pin down a few things: a stale-session lost notice is ignored; the no-data text does not appear before 10 s or after a stop; a start writes the known system before resetting; and the actions are disabled between Begin and End and restored after a cancel.